The test for turning typed degrees into the device's position form has grown long and hard to read. The UTF-8 degree and prime signs are spelled as split hex literals across several lines. Some accepted inputs repeat what other cases already cover. Inputs that must be left as typed are hidden as rows whose expected result is an empty string. I want the test shorter and easier to scan, with rejections stated plainly as "no result" and not as an empty result. Coverage of the conversions, the rounding and the range ends must stay the same.

Today the test `DeviceFormFromDegrees.TurnsWhatReadsAsDegreesAndLeavesTheRest` runs one table of `TypedCase` rows (axis, typed text, expected device form) through `DeviceFormFromDegrees(c.typed, c.axis).value_or("")`. Accepted inputs carry the expected form, like "5221.60N" or "01653.63E". Rejected inputs carry an empty string. So a rejection and a conversion that wrongly produced an empty string look the same to the check. Mixing both kinds in one table also means every rejected row repeats the axis and an empty third field, and the comment that introduces them sits far from the loop that checks them.

The degree sign is the worst part for reading. It is written as "\xC2\xB0" and then a separate literal is opened so the following digits don't get swallowed into the hex escape. Three such cases spread over four lines each. I plan to declare the degree sign and the prime once as named `std::string` values and build the inputs by concatenation, for example "52" + deg + "21.60'N". That keeps each case on one line and makes clear which character is which. The spaced case with degree, prime and seconds then uses a plain double quote for the seconds mark. That matches the other seconds cases in the table.

Some accepted rows add nothing. "52.36N" sits next to "52.36n", which already shows that a trailing hemisphere letter is read. "16.8938E" is covered in spirit by "016°53'37.68\"E" and the signed forms. I drop those two. I also merge the comments: the minutes arithmetic for -33.8688 and 16.8938 goes into one note, and the rounding and range-end cases share one heading, because they are really the same concern. The values themselves stay: 52 59.995N rounding up to 5300.00N, 179 59.999W reaching 18000.00W, 0.0001W giving 00000.01W, and 90.00001 and ±180 at the limits.

For the rejections I keep the same inputs but move them out of the table into two plain string lists checked with `EXPECT_FALSE(... .has_value())`. One list is for the latitude box, the other for the longitude box. This is stricter than the current form because an empty optional is now required, not just an empty-or-missing string. The lists keep every case: the device form itself, broken forms like "521.60N", out-of-range "90.001", "90 0.1" and "180.01", the other box's letter, sign plus letter, minutes or seconds of 60, misplaced parts, "52,36", "52.", the empty string, a lone "-", and the reversed "52'21°". The longitude loop iterates a braced list of C strings, so each becomes a `std::string` copy, which is fine here.

The neighbouring tests get the same kind of trim. In the Qt position-area test, the separate test for "521.60N" keeping its syntax-error message can become one more row in the existing table, with a refusal-text column. `BuildConfigImage()` is then compared against whether a refusal is expected, and the one message box shown is checked. A couple of duplicated cases in the text-form, locator and vardex "show" checks look redundant with what remains, so I remove them there too. I should still check that nothing unique was lost.

What the test must pin down after this: each accepted spelling maps to exactly its device form, rounding carries correctly into the next degree and to the range ends, and every listed rejection returns no value at all for its box.